Several `INSTANTIATE_TEST_SUITE_P` value lists in this test file are wrapped inconsistently. Some `Case` and `OrderCase` entries sit one per line even where two would fit together, so the file does not match the layout the project's formatter produces. Neighbouring test files have the same drift. The file should be reformatted to that standard layout, with no change to any test case, its values, or its order. The goal is a clean formatter run and less diff noise when people later edit these case tables.

Three parameter lists in this file fall short of the formatter's bin-packing: the dative-bond list, the cis/trans list and the ordering list that ends with "C.CC". In each, one entry gets a line of its own even though it fits on the line above within the column limit. Because of that, every formatting pass would rewrite these spots. I do not want a real edit mixed with that churn. I could wrap the tables in formatter-off comments to keep the hand layout, but the rest of the test tables already follow the packed style. Fencing off a few lists would only make the file less uniform. So I am letting the formatter's layout win.

This edit is whitespace only. Each `Case{...}` and `OrderCase{...}` keeps its arguments exactly as written, including the expected mapping vectors such as `{{0, 1, 2, 3}}` and the empty `{}` results. The entries also stay in the same sequence. That matters because googletest names value-parameterized instances by index, so reordering would rename tests. The comment lines inside the lists, "Reading the query from the other end." and "Each disconnected part starts at a new seed; lone atoms seed alone.", stay where they are. They act as natural break points, and the entries around them must not drift across them. After joining, every line has to stay within the column limit, or the formatter will just split it again.

The SMARTS-shape, SMILES-fault and atom-evaluation test tables show similar wrapping drift, so they probably need the same treatment. Any change in those files beyond layout needs its own look before it goes in. No new test applies to this file. The check is that the suite builds, that it reports the same number of instantiated cases with the same names and outcomes as before, and that a further formatter run leaves the file untouched.